After processing a client on the NJ electronic W-2 screen, the completion message and the Total Records figure count every employee written to the file, including those without a New Jersey state record. For a client with two employees and only one NJ employee, it reports 2. The message, the on-screen total and the saved state total should all report NJ employees only, and the message should say that it is an NJ count.

Today TFrmNJEFW2::BtnProcessClick shows "Process Completed. Total employee records processed for %1 = %2", filled with the count that ProcessNJClient returns. In the test fixture the client file contains RW, RS, RW: two employee wage records but only one NJ state record. The reported total is 2, and TotalRecords and the stored NJ state's TotalRecords are 2 as well. That overstates what the NJ file covers. The count should probably follow the RS records, not the RW records, because those are the New Jersey employees. I'd rather change what ProcessNJClient counts, which still needs a look, than adjust the number in the screen. That way the label, the message and the saved state all come from one value.

The file itself must not change. Every employee still gets an RW record, so the record kinds in the file stay RA RE RW RS RW RO RT RU RF. I also reword the message to "Total NJ employee records processed" so the smaller number isn't read as lost employees. The tests should pin down the exact new message with 1, the TotalRecords label at "1", the unchanged record layout, and the stored TotalRecords of 1 after a last-client close withdraws an unprocessed final.